The transactions report reads its text columns (ids, payees, memos, categories, creation times) through the database driver's usual conversion, which goes via UTF-16 and is noticeably slower than the way the tax report already reads its texts. On large books this slows the transactions report for no good reason. It should read text as quickly as the tax report does. Speed must not cost correctness: payees and memos in any script, such as Japanese or accented Latin, must appear exactly as stored in both reports. Today the test data is all ASCII, so it cannot catch a broken decoding.

At present the tax report asks SQLite for text as raw UTF-8 bytes and decodes them with a small lambda inside taxReport, `text`, which turns a null into a null QString and otherwise calls QString::fromUtf8 on the bytes. The transactions report does none of this. Its select returns tid, account_id, payee, memo, catid and created_at as plain text, and `read` calls toString() on each value, so every value takes the slower path through SQLite's UTF-16. That is the whole cause: the quick path exists but only one report uses it.

Copying the lambda into transactions() would give two copies of the same decoding rule, so I will make it a shared helper, textOf, declared in the common report header beside makeRow and documented there. Both reports will use it. In the transactions select I will wrap each text column in CAST(... AS BLOB) so the driver hands back bytes. The date I will leave uncast, because it is the column the index on dates serves. It keeps being read with toString() and stays what SqlValue::parseDate or the date comparison expects. The transfer CASE column is left as it is too, since it is only kept as a QVariant. While I am in that loop I will move `item` into `newest` and `row` into ctx.add instead of copying them, which is cheap to do.

Edge cases: a NULL memo or payee should probably still come back NULL after the cast, and textOf keeps it a null string rather than an empty one, so behaviour does not change there. Account lookup now takes the decoded id, so ctx.data.account must still match ids exactly as before. It does, provided the stored ids are valid UTF-8, which they should be.

The tests need text that a wrong decoding would mangle. In the fixture I will rename the yen payee "Sushi Ya" to include Japanese characters. Then I will find the first JPY row in the transactions result that is not a total and compare its payee cell, column 2, with the UTF-8 literal. I should confirm that this row really is the Sushi Ya one and not the Bonus. For the tax report I will rename "Pharmacy C" to "Pharmacie Côté" in its data and in both expected lists. The order is fixed by created time and then id, not by payee, so the expected order stays the same and only the decoded text is being tested.